The mail day log carries its own private copy of the loop that writes a buffer to a file descriptor until every byte is out. This duplicates the platform layer's helper for the same job. It should rely on the shared one, so partial-write and interrupt handling lives in one place.

Today `MailDayLog::write` builds the line and hands it to a file-local `writeAll`. That function calls `::write` until the view is empty. It retries when `errno` is `EINTR`, returns false on any other negative result, and otherwise drops the bytes written. If it fails, `lost()` is called. The platform layer has a `writeAll` taking a descriptor, a pointer and a length, so I delete the anonymous-namespace copy and call `platform::writeAll(fd_, line.data(), line.size())` instead. This fits the other deduplication going on alongside it, such as `cp932AsciiLower` now reusing `LoweredBytes`.

I still need to check that the platform version keeps the same contract. It should retry on `EINTR`, keep writing after short writes, and report failure as false, so that `lost()` still fires exactly when it does now. I also need to check whether this file still needs its `errno` and `unistd` includes once the local loop is gone. A test should pin down two things: a full line appended whole in append mode, and a failing descriptor leading to `lost()`.